When the stop-and-continue test fails because the final results differ from a single run's, the message shows only the history and two large multisets. Spotting which lines are extra or missing is tedious. The failure should say directly what differs.

In the exact-match branch, the test compares `found` and `expected` with EXPECT_EQ and streams only `history`. gtest prints both multisets in full. With many result lines, the one or two lines that differ, or a line that shows up one time too many, are hard to see. Duplicates matter here because these are multisets, so a plain set difference would hide a line that appears twice instead of once.

I'll add a small helper that walks the distinct lines of each side and compares counts. It reports "extra:" for lines `found` has more often and "missing:" for lines `expected` has more often, each on its own line, and I'll append its text to the EXPECT_EQ message. It only adds detail on failure. The other branch, which compares only distinct lines as sets, stays as it is. No new test is needed, since this just explains failures of an existing assertion.